When two curve runs meet and the meeting point is refined, a curve that doubles back on itself can pass the same meeting twice. The refinement may then lock onto the wrong pass, and the run gets cut so that it wraps round the whole outline or shrinks to nothing. Refinement should only be accepted when each run keeps roughly its original extent and direction.

Today, once `refined` returns parameters `sa` and `sb`, the code accepts them on two conditions. The refined points must be closer together than `pa` and `pb`, and their midpoint must lie within `kMeetingReach` of the grid point. If both hold, it writes `a->to` and `b->from` through `wrapped`. Nothing checks where along the flat path those new places fall. On a path that returns along itself, the closest refined pair can sit on the other pass. `wrapped` then puts the end on the far side of the start, and the run's length jumps by about a whole loop or drops to zero.

I plan to compute both wrapped places first. A third condition then checks that each run, measured in its own direction with `distance(flat, …)`, stays within half the path size of its recorded `span`. Half the path size is the natural line, because it separates "moved a bit" from "wrapped round". If a check fails, the code falls back to the unrefined midpoint rather than hunting for another solution. A test should take a self-overlapping curve that gets refined onto the other pass, and it should check that run spans stay near their originals.